The two custom resource windows draw their sixteen rows and their File and Display menus, but most of it does nothing. The menus don't respond, so a configuration can't be opened, saved or started fresh, and the view can't be switched between labels and resources. Typing a resource number or a value has no effect. The window ignores its remembered configuration file when it opens and never offers to save changes on close. Both windows should work fully: load, save and switch views, take numbers and write values to the controller, and never lose a configuration the user chose to keep.

Right now Form_Load sets the loaded flag, places the window and fills each kind list. It turns any kind the list doesn't offer into "Not Selected", shows the labels and ticks the Labels view. Form_Unload only clears the loaded flag. A comment hands file reading to "the configuration procedures of the File menu", but those procedures don't exist. The menu actions are created with no handlers, and the Text1 and Text2 boxes have no key or focus hooks. So the window can only show rows that are already in memory.

I'll wire each row's number box through onKeyPress and onLostFocus and its value box through onKeyPress, onKeyDown and onLostFocus, and connect the File and Display actions. To avoid repeating the load code, I'll pull three helpers out of it. showRow shows one row's kind, number and name. showView toggles the Combo1, Text1 and Label1 visibility and the two check marks. nameRow builds the default name and then looks up the symbolic one. nameRow takes a flag for whether registers also search SymRegisters2: a kind chosen in the list looks there, but a number typed in doesn't. Keeping that difference as a parameter keeps the two paths honest. OpenConfig can then reuse showRow for all sixteen rows instead of rerunning the whole load.

The value entry should use the shared StartEntry, AbandonEntry, EntryValue and ReportWrite, as the register window now does, so every edit box behaves the same way. The two windows differ in small ways, which I'll drive from own_.number. Window 1 records the edit row when a number entry starts. Window 2 records it on every value key, and it keeps typed text in a "Not Selected" row when focus leaves. For the same reason Own needs the path, the edit flag, the edit index, the save prompt and the save error text per window. Those texts differ slightly: "Error Saving File" versus "Error Saving File!".

Number entry has several edges. Below 1 becomes 1, and above 65535 becomes 65535. Anything else rounds to the nearest whole number. A "Not Selected" row is reset to 1 and its own name. A number past kindBound gives the per-kind message and falls back to 1. The editing flag must be cleared on every way out; otherwise the poll keeps skipping the row and the next value box treats its first key as continuing the old one. For values, flags and digital outputs are clamped to 0..1 and analog outputs to 0..10000. Digital outputs, analog outputs and servo positions are offset into the register space at 1000, 8000 and 14000. Read-only kinds write nothing.

The file format and parsing belong in customfile (ReadCustomFile, CustomFileText), so this file only does input and output. Reads are capped at 1 MiB, and a missing file reads nothing without complaint. A bad line gets a message naming it, and that row and the ones after it stay as they were. Saves go through QSaveFile so a failed write keeps the old file. A cancelled open or save dialog changes nothing. On unload I ask to save if the configuration isn't saved or the resources view is showing. If the user says yes but nothing gets written, I cancel the close and restore the loaded flag, so the rows survive.

Tests should check the number limits and rounding, the out-of-range message with the reset to 1, and which register each kind writes to with which clamp. They should also check the bad-line message, that a failed or declined save keeps the window open, and that New clears the path and resets every row to "Not Selected" number 1.